The file helpers (whole-file reading, trusted write targets, map loading and saving) hand back their failure reasons as ready-made strings. Each caller just passes that text on. We want each helper to report its failure as a value, with the user-facing wording produced in one shared place. Then every tool and dialog words the same failure the same way.

Right now the set-picture command keeps a std::string refusal and passes it to ReadWholeFile. If the read fails and the string is empty, it prints "No se puede leer el archivo %1." with the image path. Otherwise it converts the string with QString::fromStdString and prints that. The guide, georeference, GIS export, tool-support and map-opening dialog paths do the same with TrustedWriteTarget, LoadMapFile, SaveMapFile and ReadMapHeader. So the wording is fixed down in the helpers, and the Qt layer cannot change it.

I'm switching refusal to the Problem value that ReadWholeFile will fill in. Elsewhere in the project the same value is tested with a boolean conversion, so an unset one reads as false. That lets me keep the fallback exactly: an empty Problem still prints the "No se puede leer" line, and a set one goes through ProblemText. Every other caller of these helpers has to move to Problem at the same time, including the SaveErrorText, ReadOnlyFileReason and NotAFileReason uses, or the build breaks. A test should check two cases. A plain unreadable path with no reason set must still give the fallback message. A refused file must print its ProblemText.